Every method that ZYLffOrvo and ZYLffOrvoQuery register is a hand-written wrapper function. Each one just forwards argc, argv and argk to the generic file-method template with its keyword set, argument spec and worker. These wrappers repeat the same signature dozens of times and add nothing. Anyone adding or changing a method has to touch the boilerplate as well as the parts that matter.

Each registered method should be declared once as the routine-table entry it becomes, with only its keywords, arguments and worker spelled out. Callers from the host language must see no difference in behaviour.

Today each method is an ordinary function with the host signature (int argc, HostVar* argv[], zyl::KeywordList* argk). The header for orvo::file declares all twenty-seven of them, and the header for orvo::query declares seventeen. In the attribute-reading and attribute-writing sources, each function body is one statement: fileMethod with three template arguments, called with the same three parameters. getValue uses ValueKeywords, TagArg and getValueWorker. addPrivateGroup uses ParentKeywords, AddressArgs<AddressKind::Private> and addItemWorker<AddressKind::Private, AddKind::Group>. The only information in each wrapper is that triple. Everything else is repetition, and it invites copy-paste slips, such as pairing a Private worker with Standard arguments.

I want each method to be a constant table entry built straight from the triple. The file header will then declare them as extern const MethodEntry and include "routines.h" in place of "zyl/host.h", so the entry type is visible. The definitions become constexpr MethodEntry objects produced by fileMethodEntry with the same three template arguments as before. I keep the same names, so the routine tables still refer to getValue, setValue and the rest. I could shrink the wrappers with a macro instead, but that keeps a function per method and hides the triple behind text substitution. A variable template instance keeps everything type-checked and lets the tables hold the entries directly.

There is a linkage trap here. A namespace-scope constexpr variable is implicitly const, and const variables get internal linkage unless an extern declaration is already visible. So each source that defines entries must include its method header before the definitions, or the tables will fail to link. I also need to keep every triple exactly as it is. The Standard/Private pairing on the Count, Length and VR workers, and SetPrivateKeywords with SetPrivateValueArgs, should be copied over verbatim and not reworked.

The change reaches further than these sources. init, cleanup, commit, getPixelData, setPixelData, changeTransferSyntax, getProperty, setProperty, copyTags and enumerateTags are declared in the same header and must be converted wherever they are defined. Some of those probably are not plain fileMethod forwards, so they may need a different way to build an entry. The orvo::query header changes the same way, and all seventeen of its definitions need matching entries. The routine tables themselves probably register function pointers today, so they need a look to make sure they accept these entries. If "routines.h" includes either method header, I need to check for an include cycle.

Tests should confirm that every registered method still dispatches through the tables to the same worker. They should cover a standard and a private getter, setValue and setPrivateValue, and addSequence and addGroup in both address kinds. They should also show that keyword handling and argument-count errors are unchanged, for example getDescription still taking its two file arguments, and that both libraries link with every table entry resolved.